The login window opens slowly because the skin picture is decoded and the database is connected and upgraded one after the other on the main thread. Stretched skin copies also linger in a global cache with no way to see how many are held. Startup should overlap this work, and the held stretched skins should be countable.

Today this header declares apply_skin and decode_skin, so the first decode of a skin happens synchronously when it is first wanted. The painter in the skin source scales into QPixmapCache and also keeps a per-widget property, so stretched copies outlive their frames, and nothing can say how many exist. I am moving those copies into a map owned by the painter and released when no frame shows them. I also want the login constructor to start the decode early on another thread while it builds the form and while connect_and_upgrade_db runs through std::async.

So the header gains two declarations. start_skin_decode takes the same bytes, and a later decode_skin of those bytes takes that result instead of decoding again. stretched_skins_held reports the painter's count, and it needs <cstddef> for std::size_t. A test should pin down three things. Frames of one picture at one size share a single copy. The count drops to zero once those frames are destroyed or cleared. Calling decode_skin after start_skin_decode returns a valid pixmap for those bytes.